When extracting archives, the files written out do not get the archive item's times and attributes reliably. The output goes through a Windows IStream, so there is no file handle to apply metadata to while the file is still open. Reopening it by path afterwards is fragile. Extracted files should carry the item's timestamps and attributes exactly, set on the same open file that was written.

Right now OutStreamWrapper holds a ComPtr<IStream> that CreateWriteStream produces, probably through a shell file-stream helper. Write, Seek and SetSize forward to that IStream. Nothing outside can reach the underlying HANDLE, so any code that sets the item's file times and attributes has to open the file again by path after the stream is released. That is a second open that can race with other processes or fail on sharing, and it means writing the metadata separately from the data. The fix I want is for the wrapper to own a UniqueFileHandle directly and expose it through Handle(). The extraction callback can then set times and attributes on that handle before it drops its reference. I could query the IStream for a handle, but a stream does not reliably give one up, so I'd rather own the handle outright.

CreateWriteStream now hands back a ComPtr<OutStreamWrapper> instead of an IStream. It must create or truncate the file with read sharing, so it behaves as the old stream did toward concurrent readers. Write, Seek and SetSize need reimplementing on top of WriteFile, SetFilePointerEx and SetEndOfFile, including the seek-origin mapping and the new position output. The callback code that calls CreateWriteStream also has to change. Tests should pin down that an extracted file's modification time and attributes match the archive item, that an existing file is emptied, and that seeking and resizing still produce correct content.